The FrameGuard helper in the test coroutines has two problems. First, it holds its own strong reference to the log list inside the C++ frame, where the cyclic garbage collector cannot see it, so a cycle through that list can never be collected. Second, its destructor can throw: if appending "destroyed" fails, for example at the recursion limit, the exception escapes a destructor. The guard should still log "destroyed" when the frame goes away, but keep no hidden reference and never throw from its destructor.

Today FrameGuard stores a py::object built with reinterpret_borrow from the coroutine's or generator's arguments. That gives it a strong reference living in the frame's locals, which the collector does not traverse, so a list that refers back to the generator or coroutine forms a cycle that gc can never break. The log is one of the arguments, and the arguments outlive the frame's locals, so a borrowed py::handle is enough. Switching the member to py::handle also lets guarded, fallback and gen_guarded pass a[1], a[2] and f.args[0] directly.

The destructor calls log.attr("append")("destroyed") without a guard. That call can raise py::error_already_set, for instance when the frame is torn down near the recursion limit, and a throwing destructor terminates the process. I'll catch error_already_set and report it with discard_as_unraisable, naming the context. Doing this inside the guard keeps the error local to it. The None check becomes an early return. destroy_frame is meant to preserve the error already being raised across destructors, and an unraisable report fits that. Tests should check that "destroyed" still appears when a frame is finalized or collected. They should also check that a cycle between the log and the object is collected, and that a failing append is reported as unraisable instead of crashing.